In the simulated programming unit, a stand-alone cycle with serial numbering enabled reports the serial number in its echo phase, but the code it programs into the chip never contains that number. A real unit writes each cycle's serial number into the code flash at the configured address, in the configured byte order. Tests that read the chip back after a cycle therefore can't check serialization. The simulator should place the current cycle's serial number at its configured address, in little- or big-endian order as configured, whenever all four bytes fit within the code flash.

Today QueueCycle computes the serial number from CfgSnStart, okCycles_ and CfgSnStep, but only inside the CfgSnEnabled branch, and only to send the PhSnEcho report. Later, the code is programmed straight from dlCode_, capped at pages * 256 bytes, with no change. So the chip image is the same for every cycle, and the number the unit says it used is nowhere in flash.

I'll compute sn once at the top of the cycle so both the echo and the programming step can use it. Then I'll take a copy of the capped prefix of dlCode_ and, when serial numbering is on, write the four bytes into that copy before calling chip_.Program. Copying is needed because dlCode_ is the downloaded image and has to stay clean for the next cycle. Each cycle gets its own number from okCycles_, so the downloaded image must not carry one cycle's number forward. For this I need two new accessors in the config header. CfgSnAddr reads the 32-bit address at offset 72. CfgSnBigEndian tests bit 5 of the SnCfgFlags byte at offset 4 + 32.

There are a few edge cases. The address comes from config and could point anywhere, so I'll check at + 4 against cfg_.CodeFlashBytes with 64-bit arithmetic to avoid overflow, and skip the write if the number would fall outside the flash. The address may also lie past the end of the capped code, for example when the image is short. In that case I'll grow the copy with 0xFF, which is erased flash, so the bytes in between read as blank and not zero. The byte order follows the flag: least significant byte first by default, most significant first when bit 5 is set.

A test should set an address in the config block, run a cycle, and read the code flash back. The test config uses address 0x1000 and start 0x12345678, so the four bytes at 0x1000 must be 78 56 34 12, with the rest of the image unchanged. It would also be worth checking big-endian order, the next cycle's number after the step, and an address too close to the end of flash, where nothing is written.